The C++ sources, the main form's implementation and its tests included, don't follow one layout. Include lists are in no particular order. Some one-line function bodies sit on the same line as the signature and others are braced. Some long argument lists and initializer lists are wrapped well short of the line width, while other lines run far past it. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I'd like all the sources brought into one consistent style, with no change at all to behaviour.

Right now the main form file mixes styles. The project headers and the Qt headers are listed in a loose order: "settingsfile.h" and "windowsettings.h" sit ahead of "programfolder.h", and QComboBox and QFocusEvent sit ahead of QCloseEvent. Tiny functions such as half, the TFormMain destructor and FormActivate are written on one line. Others are fully braced. The panel initializer lists in FormCreate and placeStretchedControls wrap PanelSubmitLogFiles and PanelFirmwareUpdate onto separate lines even though both fit on one. The belongsTo lambda in eventFilter is spread over three lines for a single return. Nothing is wrong functionally. The problem is that no single rule produced this layout, so each hand edit drifts further.

The cause is that formatting has been left to whoever touched each line. I want one mechanical style applied everywhere, not this file patched by hand. That means running the project's formatter over the main form sources, the upload code and the test files together, so they all agree at once. The style it enforces is easy to read off the result. Includes are sorted alphabetically within each block. Function bodies always go on their own lines inside braces. Lines are packed up to the column limit before wrapping. Short lambdas and short initializer lists are collapsed onto one line when they fit. The same rules also hit the tests: single-statement if bodies move onto their own line, and long QTest::newRow chains get rewrapped.

I considered touching only the lines I'm about to edit anyway. That keeps the churn small but leaves the inconsistency in place, and the next change brings the same noise back. A single pass that changes only formatting is easier to review in one go, and later functional changes then stay clean. I'm also not hand-tuning the output. A few results look odd, such as some test rows where every streamed string literal lands on its own line while similar rows in another test file stay packed. Fighting the formatter there would defeat the point, so I accept what it produces.

The one real risk is include reordering. If any header silently relies on something an earlier include pulled in, sorting can break the build. I need to check that "settingsfile.h", "windowsettings.h", "sidemodifiertracker.h", "reportview.h" and the other reordered headers each compile on their own. Moving QCloseEvent ahead of QComboBox, and QFocusEvent after QDir, should be harmless, since Qt headers are self-contained. Everything else is whitespace and brace placement: pointer-to-member declarations, lambda captures and loop bodies keep identical tokens.

Nothing else needs to change semantically. The reformatting is not confined to this file: the log submission click handler and setHttpUploader get the same treatment, and the test files too. Whether any remaining sources still need the pass is worth a look so the tree ends up uniform. The formatter configuration should be committed alongside, so later runs reproduce this exact layout.

For testing, behaviour has to stay the same, so the existing suites are the check. That covers the shell tests for panel geometry and the menu-to-screen navigation rows, and the combo box history tests for trimming, duplicates, capacity limits and case-insensitive sorting. They should pass without any change to their expectations; only their layout moves. A useful extra guard is a check that running the formatter over the tree leaves it unchanged, which pins the style down so the drift does not come back.